When the teacher excludes a name that comes from the class list, the row does not go away. This happens most clearly for a pupil who never started. The exclusion is saved, but the next reading adds the name back from the list. A listed name that matches one of the teacher's own logins also shows up as a pupil. Every name the teacher has said is not a pupil's should stay out of the table, whether or not it has a folder, and putting the name back should bring the row back.

A second issue: each refresh looks up every folder owner's login again. Those lookups should be remembered between refreshes.

Today `addListedPupils` takes only `choices.classList`. For each listed name that matches no row, it either moves a matching row out of the others or makes a name-only row. It never checks `choices.notPupils` or `choices.ownLogins`. Folders go through `teachersFolder`, which already uses those choices to send them to the others with a note. So excluding a folder works, but a pupil who exists only on the list comes back on every reading. The teacher's own login on the list also gets a pupil row.

The narrowest fix is to pass the whole `ReadingChoices` into `addListedPupils` and skip a listed name if it is in `notPupils` or `ownLogins`. Filtering `classList` before the call would also work. I would still rather have the helper read the same choices `teachersFolder` reads, so the reason a name is left out sits next to the loop that would otherwise add it. There is one edge case. If the excluded name also has a folder with none of the lesson's files, that folder is already in the others with the teacher's note. Skipping the listed name means it is not moved to the pupils, which is the result I want.

While I am in `readClassFolder`, I want to deal with `ownerName`. It is called for the class folder itself, for every subfolder and for every link, on every refresh, and each call goes to the account database. `ReadCache` already carries lock and pupil state from one reading to the next. I will add an `owners` map keyed by `uid_t` and wrap the lookup in a local `ownerOf`. It checks `cache->owners` first, falls back to `ownerName`, and records the result into `next.owners` either way. The next cache then holds only uids seen in this reading, so owners of folders that have gone do not pile up. The cost is that a login renamed while the window is open is not noticed until the cache starts over. The comment should say a login is looked up once per reading of the window, and I should check where the cache gets reset to confirm that is true.

`readLock` currently takes two `const_iterator`s, `was` and `none`. When there is no old cache, both are default-constructed and compared. That is awkward, and comparing iterators that belong to no container is not something I want to rely on. I will find the entry at the call site and pass a `const ReadCache::Lock *` that is null when there is no old cache or no entry for that pupil. Inside, the device, inode and size comparison reads directly through the pointer. The behaviour is the same, but the signature is shorter and the null case is plain.

In the window class, `putBack` takes `const QString &folderName`. It probably removes that name from the stored exclusion list and then rereads. If a caller passes a reference into that same list, the reference can dangle partway through. Taking the name by value avoids this at the cost of a cheap copy. I still need to check how the implementation and its callers use the name.

The window test for class lists should cover the listed-only case. After reopening, the table has four rows, and "Георги Димов" is a name that comes from the list. The test selects that row in the pupil column, calls `excludeCurrent`, and expects `rowOf` to return -1. It then calls `putBack` with the same name and expects the row count to be 4 again. This shows the exclusion works without a folder and that putting the name back fully reverses it.